The server benchmark measures pushing a laptop's tests, a synchronisation with nothing new, and fetching one transformer's history. It does not measure fetching by place, which a laptop can now request. Because a place is matched regardless of case, including Cyrillic, that lookup may cost more than a serial lookup on a large server. The benchmark should time two place fetches against the 100,000-test server: one place that matches nothing, and one place whose transformers are all fetched onto a fresh laptop. Each should be checked for the right number of tests received.

The benchmark builds its large server by running SQL that copies every transformer 99 times, together with its plates and tests. It then times one transformer's history being fetched by a new laptop. The copied tests take `s.place` unchanged, so every test on the server carries the same few place texts as the laptop's original 1,000. A place fetch against that data would either match nothing or match all 100,000 tests. Neither case resembles a crew asking for one substation among many.

The place scope matters because of how the server now matches it. Since the server's `lower()` and `ILIKE` don't fold Cyrillic under a "C" locale, the synchronisation reads `SELECT DISTINCT place FROM m712.tests` and compares each place on the client with `QString::contains` and `Qt::CaseInsensitive`. That is a full scan of distinct places before any test moves, so its cost grows with the server. I want it measured on its own and as part of a real fetch. To get distinct places, I'll give each copy its own: the tests insert will write `s.place || ' ' || c.k`, so copy 42 of a test at "ПС «Северная»" is at "ПС «Северная» 42". The place texts themselves come from the fixture and still need a check. If the originals share one place, the server ends up with about 100, one per copy plus the originals, which is what my comment claims. Copying the rows stays in SQL rather than generating varied places in C++, because the whole multiplication already works that way.

I'll add two measurements. "Заречная" matches nothing, so its cost is almost entirely the place comparison. It is cheap, so I'll run it `runs * 4` times, expecting `Received == 0`. The second searches "северная» 42" in lower case. That exercises the case folding on Cyrillic, and the "» 42" part keeps it from matching the originals or any other copy, because the copies run from 1 to 99 and nothing else ends in "» 42". It should bring exactly `Transformers * TestsEach` tests, the 125 transformers' 1,000.

Each run must start from an empty laptop. Otherwise the second run would find everything already held and receive nothing, and its check would fail. The setup step will therefore reset `newLaptop` and open a new archive file named by the run index, `place%1.sqlite`, in the temporary folder. A shared file name would need deleting between runs, and separate files avoid that. The fetch lambda captures the place and the expected count by value, because the returned callable outlives `fetchPlace`'s arguments. It builds a `TSyncRequest` with `TScope::Place` and the crew's settings.

What this pins down is that the reported counts are exact. Zero for a place that doesn't exist, and exactly 1,000 for the chosen copy, which shows that matching ignores case in Cyrillic and does not leak into neighbouring copies. The header comment and the comment on the multiplication should also say that each copy now has a place of its own. I'll check that the existing single-transformer fetch still passes: it selects by serial, and places were only renamed, so probably nothing changes there.